When an invoice is extracted from a PDF (ZUGFeRD or Factur-X), the checker never says whether the carrier PDF actually conforms to PDF/A. A hybrid invoice in a PDF/A-1 or PDF/A-2 file, or in a plain PDF, currently passes. The PDF/A result should appear in both the text and the JSON output, and failures should count against the profile verdict.

The JSON output also carries a redundant "verdicts" array for plain XRechnung files. That array should only appear when an invoice has a profile of its own. By default, a profile verdict that cannot be given without the engine should not fail an otherwise accepted file.

At the moment VerdictsJson always builds the verdicts array. For an XRechnung-only file it therefore repeats the object's own accepted, errors and warnings as a single-element list. I will return an empty string when outcome.ProfileCheck.Applies is false, so that a lone standard's verdict stays in the object's own fields. The existing JSON test that expects a one-element verdicts array has to be updated. Inside the profile object, I will add a "pdfa" member when verdict.FromPdf is set. It holds "checked" and then either flavour, declared and compliant, or the failure reason. This mirrors how the text line reports it.

PassedAsAsked currently requires profile && xrechnung unless the user asked for the profile alone. With the script runner, CheckProfile and CheckPdfa both come back unchecked, so every ZUGFeRD file would fail by default. For Judge::Default with !verdict.Result.Checked, I will fall back to the XRechnung verdict. I am not relaxing the other judges, because a user who explicitly wants both verdicts should still see the gap. PDF/A failures already land in Result.Findings as errors through AddPdfaFindings, so they flow into the profile verdict without extra logic here. Tests should cover four things: no verdicts array for a plain XRechnung file, the pdfa object in both its checked and unchecked shapes, and a default judgement passing when the profile check is unchecked.